Before acting on a process listed by the open-files tool, we need to confirm that pid still belongs to the same program. Today the only check is a lookup by exact name over the whole process table. That misses names the tool cuts to its nine-character command column, and it scans every process just to ask about one.

Right now ProcessNameLookup offers only pidsNamed, which takes a list of names and returns the matching pids in ascending order. To ask whether one pid is still the process the open-files tool listed, I would have to walk the whole table and compare names exactly. That exact comparison fails when the tool has cut the command to its nine-character column. It also ignores processes whose comm differs from their executable name.

I'll add a virtual pidHasName(pid, name). The base version falls back to pidsNamed, so other lookups and test fakes keep working. ProcProcessNameLookup overrides it to read only /proc/<pid>/comm and the first argument of cmdline, taking its base name after the last slash. The matching logic goes into a free function, listedNameMatches, so it can be tested without a fixture tree. It returns false for an empty listed name and true on an exact match with comm or the argv0 base name. A prefix match is allowed only when the listed name is exactly kListedCommandWidth (9) characters long, since only then could the tool have cut it. A pid below 1, or a process whose comm and argv0 are both empty, counts as gone.

Tests should cover:
- a 9-character prefix matching, and an 8-character prefix not matching
- a match through argv0 when comm differs
- a trailing newline in comm
- a missing pid in the fixture returning false